When the INI file names a camera that is not attached, the DirectShow plug-in quietly opens another one and writes that camera's name over the user's FriendlyNamePart and DevicePath. The user's file ends up changed, and the run never says why. The file should stay exactly as the user wrote it. Listing should name the missing camera and mark the one opened instead. A format run, which would write settings for the wrong camera, should fail and say the file was left alone. Setting a control the camera lacks should fail plainly. Choosing a size whose only rate is lower should report that rate.

Today the CameraPlatforms table pins the plug-in's side effect as if it were wanted. In the kTwins row with an INI that names FriendlyNamePart=Missing and DevicePath=nowhere, the listing marks "* 0 USB Camera", the output does not mention "Missing", and the file afterwards holds "FriendlyNamePart=USB Camera". So the test checks that the user's camera choice was overwritten. The cause is in the plug-in. During Open, InitDll falls back to another camera when the named one is missing, then writes the fallback's keys into the grabber section of the INI file.

I want Plugin::Open to record the two camera keys before InitDll runs: whether the file existed, whether the section existed, and each key's presence and value. After the grabber is created, it puts back whatever changed. A key that was absent is deleted again. A section the plug-in brought in is removed if it is left empty, and a file it created is removed if it is left with zero size. When something did change and the user had named a camera, the plug-in keeps a "FriendlyNamePart=..., DevicePath=..." string so callers can report it. I considered two other ways. One is to refuse to open at all when the named camera is missing. That would break listing, which is exactly where the user needs to see what is attached. The other is to copy the whole file before Open and restore it afterwards. That goes beyond the two keys the plug-in is known to touch, and it would undo legitimate edits.

What the commands do with that string differs by command. The listing run still succeeds, exit 0, and says "(FriendlyNamePart=Missing, DevicePath=nowhere) is not attached; * marks the one opened instead". A format run that would write the size for a camera the user did not choose exits 1 with "... is not attached; the file was left as it was". The test has to check that the file is byte for byte the original, including the unrelated [Other] section with Keep=1. The old expectation for the file contents goes away from the listing row, and the new format row carries the exact original text.

There are edge cases in the restore. If the section held no keys before, only the plug-in's writes are undone. I should not report a missing camera when neither key had a value, because then nothing was named. A file that did not exist before must not be left behind empty. Paths in messages should use the name the user gave, which is why BadKey is also moving to IniName.

Two smaller gaps get rows of their own. The bare camera has no backlight control, so "set backlight=50" should fail with exit 1 and "the camera has no backlight control; nothing was set", rather than silently doing nothing. A camera offering 640x480 at 30 and 1280x720 at 10 should, on "format --size 1280x720", report "1280x720 RGB24 at 10.000". The rate check that compares the read-back rate against --fps probably must not treat the larger size's lower rate as a failure when no rate was asked for. I still need to look at how CheckRate's callers pass the asked rate in that case.

The table rows should pin the exact message text, the exit codes, and the unchanged file contents. The rest of the table should keep passing, showing that camera choice and rate handling are otherwise unchanged.